Callers that load an XML file by name cannot check which file was actually opened. They can only check the path, so a file that is swapped or duplicated under another name gets past them. The path-data batch needs to check the real opened file, and refuse it, before any of it is parsed.

Today TXmlFile::Create takes only a path. It stats the path and returns an empty "XmlDatabase" document if the file is missing. Otherwise ReadFileBytes opens a TBLFileStream and reads it, and the caller never sees that stream. TUrbanPathData could check identity with a separate stat by name, but the file could change between that check and the open. What it should check is the descriptor that really gets read. So I will give Create an optional OnOpened callback with a default of nullptr, so existing callers compile unchanged. ReadFileBytes will call it with stream.Handle() right after the open and before reading, and the callback may raise to refuse the file. The header needs <functional>.

Only the full read gets the callback, not the textBefore head read that serves error messages. A missing file never reaches the open, so the callback does not run for it. IdentityCheck passes the callback only when the loaded path is the listed file and not a .gz expansion. ProcessData clears fIdentities first, and I will also move CheckStop after OnItemChanged.

Tests should pin down four things: the callback receives a usable handle for the named file, an exception from it propagates out of Create, it is not called for a nonexistent file, and a null callback behaves as before.